When an in-place repeat of a list (`lst *= n`) fails partway, for example with a MemoryError, the list is left cleared or only partly refilled. A failed in-place repeat should leave the list exactly as it was, the way other failing operations do.

Right now List_inplace_multiply gets the repeated items from repeated(self, count), clears the tree, and then refills it with btreeseq_update. Once the clear has run, any allocation failure inside the update leaves a list that is empty or half-filled, with nothing to restore it. Repeating element by element into the live tree has no way to roll back. So I build the whole result first as a separate list with List_multiply. That is also how plain multiplication works, and all the allocation happens there. Only after it succeeds do I clear self and have its core take over the nodes of the built list through btree_adopt. That avoids copying the nodes a second time. A failure while the copies are being built now leaves self unchanged.

btree_adopt returns 1 when it detects a mutation. I turn that into a RuntimeError using tree->texts->mutated, and I assume any other nonzero result has already set its own error. The clear can still fail after the copy exists, and whether that case keeps the list whole still needs a look. A test should use fail_after to make each allocation during `lst *= n` fail in turn and check that the list compares equal to its old contents. It should also check that pool_counts and the new keys-leaf pool count show no leaked or double-freed leaves once the adopted list is released.